When the calforge picture file is invalid, the message always says the file does not exist, whatever the real cause is, and it doesn't name the location that was looked at. It should give the real reason the path is not a usable file, worded like other failure messages.

Today pictureInvalidMessage joins the fixed text, the path, and platform::errorReason(ENOENT). So a folder standing where the picture should be, or a path resolved against the data directory, still gets reported as "no such file". That is misleading. It is also the only reason this file includes cerrno. I want the reason worked out from the actual location. Resolving the path with platform::resolveDataPath and passing the result to notAFileReason follows what the main form now does for its picture check. It also matches the other program's bad-document message. The second part of the text then goes through platform::failureMessage with Failure::LoadPicture, so the wording is shared and names the path. Because failureMessage already names the path, I drop the separate raw path line. I'd rather not repeat it. The ansi header line stays as it is.

One thing I still need to check is whether path may contain aliases that need expanding before it is resolved, the way the main form uses ExpandAliases. Here I pass path straight to resolveDataPath. With the change, cerrno can go and paths.h has to be included. A test should cover a missing file, a directory at the path, and a relative path. For each, it should check that the reason matches the real case and that the message shows the path as the user gave it.